Turning a large drawing into plot lines is slow, because curves are flattened and the caller's work on each line (checking, sending to the cutter) happens strictly one after the other on one thread. For big jobs on multi-core machines, flattening should run alongside the caller's work. Lines must still arrive in exactly the same order, with the same points, including repeats and mirroring. If the caller rejects a line midway, for example because the plot is too large, that error must reach the caller at once, no further lines may be delivered, and the background work must stop. Callers, and tests, need a FlatteningThread choice of Never, Always or ForLargeJobs.

Today ForEachPlotLine works out bounds and sizes, reports them through Sizes, and then loops over the copies. For each copy it calls ForEachFlatLine, which flattens curves into a reused vector, with a sink that shifts the points by shiftX and that copy's dy and hands each line to Line. Flattening and the caller's handling of a line alternate on one thread. On a large drawing the two costs are probably about equal, so overlapping them should save close to half the time of this step.

I keep the flattening loop as it is, but wrap it in a generic flatAll lambda that takes any sink. Run directly with Line as the sink, it gives exactly the current behaviour. Run on a helper thread with a sink that collects lines, it feeds the caller. I could spawn one thread per copy, or hand over one line at a time, but a thread per copy breaks ordering, and per-line handoff would spend more time on locking than on flattening. Instead the helper packs lines into batches: one flat point vector plus the end offset of each line. A batch is pushed once it reaches about kPoints points, and at most kInFlight batches wait in the queue, so memory stays bounded. Batches the caller has consumed go back into a spare list and are reused, so their storage is allocated only once. On the caller's side I rebuild each line into a single reused vector and call Line, which keeps lines in order and points unchanged.

Failure paths matter most here. If the caller's Line throws, a scope guard's destructor calls Stop and joins the helper. Stop wakes a helper blocked on a full queue. Push then returns false, and the helper unwinds out of flatAll by throwing a private Stopped type, then closes the queue. So no line after the refused one is delivered, and the thread never outlives the call. If flattening itself throws, the helper closes the queue with the exception, and Pop rethrows it once the batches already queued have been drained. If no thread can be started, std::thread raises system_error, and FlatOnHelper returns false so the caller falls back to running flatAll inline. Nothing has been delivered at that point, so nothing is duplicated.

Choosing when to use the helper is a new FlatteningThread parameter. Always forces it, which tests need. Never keeps the current path. ForLargeJobs uses the helper only when the total point count times copies reaches kHelperPoints and hardware_concurrency reports more than one core. A small job is not worth starting a thread. kHelperPoints still has to be defined with a suitable value. PlotLines gains the same parameter and passes it through, with Sizes left empty.

Elsewhere, the header has to declare the FlatteningThread enum and the new parameters. It probably needs defaults so existing callers keep compiling, and I still need to check which default they should get. Sizes is still reported before any line, so nothing changes for callers that rely on it. The file also needs the thread, mutex, condition_variable, deque, exception and system_error headers.

Tests should build a scribble drawing large enough to need many batches and to fill the queue at times. Then, with repeats and mirroring, they should check that Never, Always and ForLargeJobs give identical lines in identical order. A second test should have Line throw PlotTooLarge at the first, second, a middle and a late line. It should expect the exception to reach the caller, and check that exactly refuse plus one lines were taken, which shows delivery stops immediately and the helper is joined without hanging.